Saving a PGN beside a saved game always writes through a fixed temporary name, the target path plus ".tmp". Whatever already sits at that name, including a link pointing elsewhere, gets opened and written into. PGN export should write only to a fresh temporary file of its own, then replace the target whole.

Today write_text_file builds path + ".tmp" and opens it with fopen in "wb" mode, which follows an existing link or truncates an existing file at that name. It then writes the text, closes the file and renames it over path, removing the temporary file if any step fails. The saved-game writer repeats the same pattern with its own fixed ".tmp" name, so I want one shared routine that creates a new temporary file beside the target and renames it over. The routine must never open something that already exists at that name. I will reduce write_text_file to a call to replace_file and pass false for durability. The PGN writer never synced before, while write_saved_game did, so it passes true. Each keeps its current behaviour.

The temporary name is no longer predictable. The tests that checked for "fool.pgn.tmp" and similar names therefore have to count any ".tmp" entries left in the folder instead. A save onto a directory such as blocked.pgn must still fail, leave no temporary file behind, and keep the .chs save whole. The header comment on write_text_file needs rewording to match. A test should plant links at likely temporary names and confirm that the files they point to stay untouched.